The playthrough's end check fails whenever the player's profile name contains capital letters. The game's name entry stores names in lower case, but the check expects the name exactly as it was given. The check should accept the name the game really keeps. When a run goes wrong, there should also be a way to keep the temporary home folder so the files the game wrote can be looked at afterwards.

At the end of a full run (rc 0, no last quest level), main fills a playthrough::Expected from args.player.name and hands it to CheckEnd. The name entry keeps names in lower case, the same way it shows them while they are typed, so a mixed-case name from the arguments never matches the stored profile. The fix belongs on the expected side. The harness should describe what the game does, and the player should keep typing the name it was given. I lower-case expected.playerName with std::tolower, casting each char through unsigned char so bytes above 127 are not undefined behaviour. This only folds ASCII letters, which is probably all the name entry accepts, but that still needs a look. It also needs cctype.

Cleanup currently removes the home folder unconditionally. I want an environment switch, PT_KEEP_HOME, that follows the existing PT_DEBUG pattern of being checked only for presence. When it is set, main skips remove_all and prints the kept path to stderr so the folder can be found. The return code is unaffected either way. The header comment should name the new switch. A test should run with an upper-case name and expect the end check to pass, then confirm the home folder survives only when PT_KEEP_HOME is set.